The calculator shows only the final calendar length of a service period: years, months and days. It gives no account of how that figure was reached. A user who doubts a result, or who has to explain it, cannot see how the day, month and year differences were taken, where 30 days or 12 months were borrowed or carried, or whether the dismissal day was counted. We want the calendar-length calculation to be able to produce a step-by-step working alongside its result, so that each row can be checked by hand. The calculation itself must not change for callers that do not ask for the working.

Today CalendarSpan takes two date strings and a flag for counting the dismissal day. It splits both dates with DateParts and subtracts the day, month and year parts. When the day difference is negative it adds 30 and borrows a month, and when the month difference is negative it adds 12 and borrows a year. carryOut turns whole 30-day and 12-month excesses into carries. The function returns the span and whether the years went negative. None of these intermediate values leave the function, so nothing can explain the result.

I'm giving it an optional WorkingLog pointer that defaults to nullptr, so existing callers compile and behave exactly as before. At each decision point it records a step with the numbers involved. I don't want to restructure the arithmetic to produce the explanation, because two computations could drift apart. The log records values taken from the arithmetic as it runs. I'm also adding an overload that takes DateTriples directly and making the string version delegate to it. That way a caller that already holds parsed dates needn't format them back into text. The preferential calculation in evaluation gets the same treatment with the same step kinds (DayDifference, DayBorrow, ExtraDay, DayCarry, MonthDifference, MonthBorrow, MonthCarry, NegativeYears, Result), so both explanations read alike. A new working module builds the per-row logs, and the header only needs a forward declaration of WorkingLog.

Some edge cases need care. Carry steps are recorded only when the carry is non-zero, so an ordinary span doesn't pick up empty steps. The "before" values for DayCarry and MonthCarry have to be captured before carryOut changes days and months in place. The logged borrow values are worked out back from the adjusted number (days - 30 and months - 12), so they match the raw differences. Tests should check that the result is identical with and without a log. They should also check the exact sequence of steps for a case with a day borrow, a month borrow, the extra day carrying into a month, and a negative-years span ending in NegativeYears before Result.